Relative paths stored in Mivo.ini ([Path] Pic, Thum, Index, Menu) are currently resolved against whatever folder the program is started from. Started from elsewhere, it reads or writes the wrong folders. They should always be taken from the folder holding Mivo.ini.

Today mainGetIni reads each [Path] row as plain text, so a relative value like "pics" or "../thumbs/" ends up meaning whatever the working folder makes of it. Started from another directory, the gallery is read from, and pages are written to, places the user never chose. The fix belongs in the load: resolve the folder and page paths against the folder of iniPath, and normalise "." and "..". Html and MenuH must stay as stored, because they name folders below the page's own folder. That is why I am splitting the Path kind and adding a SubFolder kind, which heldByControl also has to exclude. Other code that reads Path keys directly, such as the page-folder creation in the installer, needs the same resolution so it agrees with the load. I am updating the header comment to state this.

Saving must not write resolved absolute paths back. An unchanged exit should leave the file byte for byte as it was, and a changed row should rewrite only that row. Paths missing from the file should follow the resolved picture folder. Tests should load with the working folder set to "/" and check each resolved value. They should also check that Html and MenuH come back unchanged, check the followers of a "./pics/" entry, and check the exact bytes after saves. The existing round-trip test needs Path values that stay relative-safe.